Hosts can only name paths to the engine as JSON strings, so a path whose bytes are not valid UTF-8 cannot be named exactly. A repaired text that fits several paths also quietly picks one of them. Queries, filters, exclusions and protected locations should accept either a string or the exact bytes. A text that fits more than one path should name none of them.

In this file, readOptionalPath is declared next to the other query readers, and its definition in the sibling file just forwards to readOptionalString. So an under or name value can only be a string or null. A path copied from an answer has its invalid bytes replaced, so the host cannot give back the real bytes. In resolveSpaceTarget the loop stops at the first folder whose repaired text matches, which means look-alike folders are decided by index order.

I am moving path reading into a shared queries/path_names.h. That header accepts a string or {"bytes":"<base64>"}, and this file includes it in place of its own declaration. The forwarding definition goes away. resolveSpaceTarget should keep scanning and drop the candidate when a second folder matches. filters, plan_preview and set_protected switch to the shared readers too. Tests should cover these cases: exact bytes naming a non-UTF-8 folder, malformed base64 giving InvalidQuery, null still reading as no path, and two look-alike folders resolving to NotFound.